When the headless driver loses an output, its message ("cannot write PATH: reason") has to give the true reason for that write's failure. Today the state file's line writer reads errno after a failed write without clearing it first, so the reason it keeps may be left over from some earlier, unrelated call. Every headless writer should report only the failure of the write that actually failed, so that users can trust the reason the driver prints.

JsonLine writes each state line through a mix of fputc, fputs and fprintf. Every result goes to Check, which, on a negative result, stores headless::LastWriteError() into *error_ if that is still zero. Nothing clears errno beforehand. When a stdio call fails without setting errno itself, or sets it in a way LastWriteError does not expect, the stored reason can be whatever an earlier call left behind. The other writers are getting the same fix: the PNG write and flush callbacks, the fopen in SavePng and the fclose in FinishOutputFile all clear errno before the call. This class has to match them, or the state file stays the one output whose reason can be stale. I should still look at how LastWriteError handles an errno of zero, since that is probably the case it was written to cover.

Putting errno = 0 in front of every call site would scatter the same line everywhere. Instead I will route every write through a single variadic Print that clears errno, calls fprintf and checks the result. The '{', '}\n', '[' and ']' writes become fprintf calls with literal formats that contain no '%', so they print unchanged. Using fprintf for one character costs a little, which does not matter for one line per frame. Only the first failure is still kept, and that includes the destructor's closing write. The header needs <cerrno>. The tests should show that the state file on /dev/full reports ENOSPC, both when a line is lost mid-run and when a single line fails only at the final flush.